Nothing in the storage tests shows what happens when saving is interrupted. If the program dies part-way through writing the random message list or Config.ini, a user could be left with a cut file or one that mixes old and new content, and losing their list that way would be serious. We want a test proving that a save killed at any moment leaves each file as one whole version or the other. The inputs kept for the fuzz target should also be replayed in every ordinary test run, so its checks guard each build and not only fuzzing sessions.

The storage test today is a plain QTEST_GUILESS_MAIN suite. Part of it is table-driven: option text parsed by Settings::parseOption, an exact byte layout written by storeAll, and several line-ending and encoding cases for loadMessageList and saveMessageList, checked by round-tripping. These are all single-process checks of whole saves. None of them asks what a reader finds on disk when a writer stops mid-save, and that is the case a user hits when the program crashes or is killed.

A catchable signal or a thread cannot stand in for a crash, because neither stops a write at an arbitrary instruction. So I want a real process that I can SIGKILL. Rather than add a separate helper target, I'll let the test binary play that role itself. I replace the generated main with my own. When it gets "--save-forever <folder>" it prints one line, flushes, and alternates between two versions without end, each time saving both the message list and a Main/Load/Save value into Config.ini. Otherwise it builds a QCoreApplication and runs the suite through QTest::qExec. The printed line lets the parent wait with waitForReadyRead until the child is actually saving. The child branch runs before any QCoreApplication exists, and plain QString and file work should not need one.

Each version has to be large enough that a cut would show. That means 20000 list entries that include a non-ASCII character, so the encoding is exercised too. I also seed Config.ini with 5000 copies of a comment line, so rewriting the ini moves real bytes and must carry the other lines through intact. The parent saves version 1 and then version 0 to record the exact bytes of both files for both versions. Then it runs 40 rounds: start the child, sleep a random 0–299 ms from a fixed-seed mt19937 so runs repeat, SIGKILL, wait, and require each file's bytes to be one of the recorded versions. Each file is checked on its own. A list from one version next to a config from the other is allowed, because the two are separate saves. At the end I require that both list versions were seen. Without that, every kill could land at the same point and the test would prove little.

For the fuzz corpus, I declare LLVMFuzzerTestOneInput extern "C" and feed it every file under fuzz/inputs, located relative to TEST_DATA. The target is expected to enforce its own promises when it runs. I log each file name so a failure points to its input, and I require more than 10 inputs so that a wrong path cannot pass with an empty loop. The test build still has to link the fuzz target's source into this binary, and I need to check how that fits beside a real fuzzing build.

With the corpus replayed here, the table-driven parse and list-file cases overlap with it. I would reduce them to what only a fixed test shows: that Settings creates its missing folder and reads back what it stored, and that a long load still calls the caller's callback. I should confirm that the fuzz target really covers parseOption, round-tripping and line handling before dropping those rows. The byte-exact layout that storeAll writes is another thing I need to check is still pinned somewhere, since replaying the corpus may not fix the output format.